The FormulaPiece struct has a member array named `slots`, and Qt reserves that word as a macro. Any translation unit that includes the formula header alongside Qt headers fails to compile. The formula code should build cleanly next to Qt with unchanged behavior.

FormulaPiece stores up to two Slot ranges in a member called `slots`. Under Qt that identifier is a reserved keyword macro, so `slots[2]` and every `piece.slots[i]` can be mangled by the preprocessor whenever Qt headers come first. The fix that costs least is to rename the member. I am choosing `slot`, singular. It reads naturally with an index and stays short at the many call sites. Per-file workarounds such as undefining the macro or turning off Qt keywords would push the burden onto every includer. I will add a comment at the declaration saying why the plural is avoided, so no one "fixes" it back later.

Every use must follow the rename. That covers the slot fill loop in WalkFormula, the lookup in PlaceInWalk, and the Draw and CaretGeometry paths in CFormula. The test that walks runs and templates has to use the new name too. The existing expectations on slot start and end positions stay the same and still pin down the behavior. Other uses may exist and still need a search.